The simulator's `--fault` option can only break every request to a panel, so there is no way to rehearse realistic trouble such as one register that never answers, or a line that drops a single request and then recovers. I want `--fault` to take an optional register and an optional count, written `kind[@register][#n]`, with nonsense values refused. The link now accepts a plain echo followed by the reply, so an echo alone no longer makes a read fail. I also want two faults that still break a read: a reply held back and a corrupted echo.

Today the help text advertises `--fault <[slave=]kind>`. Any fault given applies to every request the chosen slave receives. The test that checks which faults make a read fail lists no-reply, bad-crc, echo, exception, wrong-slave, short-reply and late-reply. That is enough to show that each fault breaks a read. It is not enough to show that the link recovers once the trouble stops, or that it stays unharmed while trouble is confined to one register.

I am extending the fault syntax so that `@register` narrows the fault to requests for that register and `#n` limits it to the first n matching requests. The two can be combined. Bad values must be refused with the existing message form, "orvel-sim: bad --fault …". I am pinning two cases in the usage-error table: `no-reply@x`, where the register is not a number, and `no-reply#0`, where a count of zero would mean a fault that never fires and is almost certainly a typo. The help text has to show the new form, and the help test has to check that form along with the new kind names held-reply and bad-echo. The plain echo kind stays in the help list.

The failing-fault list changes for a reason in the reply parsing. The link's parsers now skip an echo of the request and accept the proper reply that follows it. So a plain echo fault, which sends the echo before the reply, no longer fails a read, and I am taking it out of the failing list. In its place go bad-echo, which should still defeat the link, and held-reply, where the reply is probably held back past its deadline and must not be taken as the answer to a later request. The simulator's fault enum needs matching `BadEcho` and `HeldReply` values and a parser for the new names. What exactly a bad echo corrupts still needs a look in the simulator code.

For the limits I am adding a data-driven test, `faultLimits`, that starts the simulator with one fault spec and reads one word at a time from slave 1, checking whether each read is answered. With `no-reply@334`, reads alternating between 1138 and 334 should succeed on 1138 and fail on 334 every time. That shows the register filter neither leaks to other registers nor wears off. With `no-reply#1`, two reads of 334 should fail and then succeed, which shows recovery after the count runs out. With `no-reply@334#1`, a read of 1138 succeeds, the first read of 334 fails, and the second read of 334 succeeds. That last case fixes the rule that the count consumes only matching requests, not every request.

Since no-reply is only detected by waiting, I am shortening the link's reply timeout to 300 ms in this test so that several failing reads stay quick. The slave prefix is left out because the default slave is expected to be the one that is hit; slave 1 is the one read here. The simulator's parser also has to accept `@` and `#` in either combination after an optional `slave=` prefix, and the existing `9=echo` rejection must still hold.